When a caller asks the library prefetcher for a file that the background reader has not started yet, it blocks until the reader works through every file queued ahead of it. It should read that file itself, so it is not held up by unrelated earlier files.

Today each TEntry holds the file name, a promise and its future. A background reader probably walks the entries in order and fulfils each promise with the result of model::loadLibraryFile, exception included. take() finds the matching entry and waits on its future. Nothing records whether the reader has reached an entry, so take() cannot tell "in progress" from "not begun" and always waits. A late file can stall behind a long queue even though the caller could read it at once.

I will give each entry a std::atomic<bool> claimed. Whoever flips it from false to true first, the reader or a take(), owns the read, and the flip needs an exchange or compare-exchange. A take() that wins reads on its own thread and returns the items or rethrows the exception, exactly as model::loadLibraryFile gives them. A take() that loses waits on the future as it does now. The reader must skip entries it loses, and it must not leave anything waiting on a promise that will never be set. A per-entry mutex would also work, but the atomic is simpler, and the result still travels through the existing promise and future.

The claim only matters per entry. A file given n times still has n entries, and each take() has to pick a distinct entry that has not been taken. The header comment on take() needs rewording to describe the new behaviour. Tests should check three things. A take() of a file the reader has not reached returns without waiting for earlier files. Each entry's file is read only once. The items or exception match on both paths.